The pattern-snapshot model test hard-codes where things sit in the parameter layout. It assumes the pattern parameters are the 29 entries starting at index 1, and that pattern, MIDI input and transpose sit at 30, 50 and 53. It also asks the processor for range ends and wires the weight bars by the string "hexa_stepbehave". The parameter table is becoming the single description of parameters, and code no longer dispatches on string ids. The test needs to follow that, so it keeps compiling and keeps checking the right parameters if the layout is reordered or grows.

The test builds a Model that mirrors what the processor should show and store. It fills `shown` from table defaults and fills every stored Pattern from `table->getDefault (firstPatternParameter + j)`. It rebuilds the live pattern from `shown` at the same offsets and writes stored values back on a switch. `observe` reads the processor's normalised values, scales them by `processor.getRangeEnd (i)` and reads snapshot properties by `ids[firstPatternParameter + j]`. Every one of these assumes the pattern parameters are one contiguous run beginning at index 1, and `patternParameter`, `midiInputParameter` and `transposeParameter` are literal numbers.

Elsewhere the processor and the hexa unit are moving from string ids to table rows. The listener now receives an index. The unit's `localIndexOf` prefix parser goes away in favour of `TzParamTable::row (i).drives` and `.element`. The store replay loops over `TzParamTable::patternParameters` instead of `1..snapshotParamCount`. The processor's `rangeEnds` array is also being dropped in favour of `TzParamTable::getRangeEnd`, so `processor.getRangeEnd` is probably going with it. The test must stop relying on it either way. Once the production code treats the pattern set as a list from the table, a test that still uses a start offset and a count would silently check the wrong parameters if the two ever diverged.

So I take `numPatternParameters`, `patternSnapshot`, `midiInputOnOff`, `globalTranspose` and `patternParameters` straight from `TzParamTable`. Every pattern loop then indexes through `patternParameters[j]` rather than adding an offset. I could have kept `firstPatternParameter` and derived it from the table. That would still bake in contiguity, which is exactly the assumption the table list exists to remove. The Pattern arrays stay indexed by position `j` within the list, so the model's storage shape does not change. Only the mapping from `j` to a global index does. That mapping has to be identical in the Model constructor, `pattern()`, the switch, the copy action, `observe` and the `difference` message. If one site missed the mapping, the model and observation would agree with each other yet disagree with the processor.

Range ends become `TzParamTable::getRangeEnd (i)` in both the shown values and the snapshot reads, so normalised-to-plain conversion matches what the processor now uses. The weight bars are set up with `TzParamSetting::moveWeight` instead of the "hexa_stepbehave" prefix. The bars component's `setup` must accept a setting and find its parameters through the table, and that side still needs a look. The parameter base's `createParameters` already reads ids, names, ranges and defaults from the static table, so `table->getDefault` in the Model should agree with it.

Edge cases: `patternParameters` must be usable where `Pattern` and the loops need it. Its size must equal `numPatternParameters`, or the `(size_t) j` indexing overruns. The current pattern is still read from `shown` while other patterns come from snapshots, with -1.0 as the missing-property marker. Mixing `patternSnapshot` into the pattern list would be a bug, since the switch writes it separately. The failure text still prints `ids[...]`, so it should now name the actual parameter rather than an offset neighbour.

The test should pin down several things. The model and processor agree after random sequences of edits, switches, copies, MIDI-input toggles and transposes. Stored defaults in every pattern equal the table's defaults for each listed parameter. A mismatch report names the right parameter id. This way a reordered table still exercises every pattern parameter and nothing else.